The users window can open all users, ordered or unordered, but it cannot look up a single user by name. It also cannot open an empty user recordset for inserting a new user. Products already support both, so users should work the same way for editing and adding.

For products, WindowData already has queries that filter by NombreProducto with a bound parameter and an empty "limit 0" query for new rows. For users it only offers OpenUsuarios and OpenUsuariosUnordered, and the unordered one opens queries::kUsuarios. So the user dialog probably has to pull the whole table to find one row or to add one. I'll mirror the product pattern: a parameterised select on Usuarios where NombreUsuario = ?, and a "select * from Usuarios limit 0" that gives the column layout with no rows, ready for an insert.

Binding the name through rs.open with a parameter list avoids building SQL by hand and handles names with quotes. The lookup query keeps an order by NombreUsuario; it is redundant for an equality match, but it is harmless if names are not unique. The header needs the two new methods declared, and the callers in the user window need updating; I still have to check those.

Tests should pin down three things. A known name returns exactly its row. An unknown name returns none. The "adding" recordset is empty but exposes the Usuarios columns.